When the line fails, every inverter window and the port pop up their own modal message boxes. These stack up, block each other, and keep appearing after the main window starts closing. Notices about the line should be shown by the main window's event loop one box at a time, and pending ones should be dropped when the line closes.

Today the monitor forms and the comm layer call ShowMessage through OperatorDialogs straight away, each from its own context. A line loss therefore produces a burst of modal boxes, one per polling window. The main window has no part in this, and in closeEvent it just stops the comm link. I want notices to be collected in one place, a queue owned by TMainForm. The queue installs itself as the reader of reported notices, shows them from the main window's event loop one box at a time, and sends its repeated signal to m_messagePanel's text. That way a repeat goes to the status panel instead of opening a new box.

I keep the queue as a member and not a free singleton, so its lifetime matches the window. In closeEvent I clear it before StopComm, since any notice still waiting concerns a line that is going away. The include path for OperatorDialogs moves to app. Tests now record notices instead of dialogs, and they check text, caption, icon and slot.